A damaged or unusable library file goes unnoticed until the first download needs it. The problem then surfaces in the middle of that download. The client should open and check its library at start-up, once the main window is on screen. A damaged file should be reported, or set aside, before any download begins.

Right now main builds the main window with TForm1::createMainWindow and, if a test file was given, queues that work to run after the event loop starts. Nothing touches the library at that point. It is first opened lazily through libraryForWindows, probably from the download path, so a corrupt file is only discovered mid-download. The fix is to queue a call to libraryForWindows on mainWindow with Qt::QueuedConnection. It runs once the window is up, so any error dialog has a parent and appears over a visible window. I prefer this to calling it synchronously before show, which would block the window from appearing, and to adding a separate check function when the existing accessor already opens and validates the file. The call needs the forms/ViewerLibrary.h include.

A test should write junk bytes over the library file and start the client against a meter on the stored port, so no start-up message interferes. It should then wait until a file matching biblioteca.sqlite.danificada-* appears next to the library. That shows the damaged file was set aside with no download requested. I should still confirm that libraryForWindows tolerates an early call when no library exists yet.